The quiet-word test in the syntax parser works out which keyword set a word belongs to in the current context twice. It does so once when it checks symbol names during an index parse, and again just after. A separate helper does the same job a third way, and it has no remaining use. The header and a comment in the quiet-stretch scan describe things that are no longer there. I want a single, clearly documented place where the word's keyword is decided, with unchanged results. The stale helper and misleading comments should go, so the next reader is not misled.

In QuietWordAsked, the branch for a word whose facts mark it as a keyword has two loops over slot->keywords. The first runs only when fileSystem is set, emptyContext_ holds and source.controller exists. It picks the first definition whose GetContext holds and passes it as `here` to SymbolSlotHere. If that returns zero or less, the function returns it. Otherwise control falls through to a second loop, which walks the same sets again looking for the first one whose context holds. If that definition is neither a reserved word while index->reservedActs is set nor a nest, it goes into `keyword`. Either way the function returns 0. If no set's context holds, the word is plain and the function goes on to return 1.

Both loops find the same definition, because both stop at the first def for which GetContext is true. So on the indexing path every matching set's context is tested twice, and the logic is split in a way that hides this. I will compute `here` once, ahead of the symbol check, guarded by kWordKeyword as before. The symbol branch then uses it, and the tail becomes "if here is non-null, maybe store it in keyword and return 0". GetContext is probably a pure query of the parser state. I still need to confirm it has no side effects, because after this change it runs once per definition instead of up to twice.

I also considered reusing KeywordHere, which walks the sets the same way. It does not fit. It folds the reserved/nest filter into its result and returns nullptr for those definitions. QuietWordAsked needs to tell "a set holds but the keyword must not be stored" apart from "no set holds", because the first returns 0 and the second returns 1. SymbolSlotHere also wants the raw definition, including reserved ones. KeywordHere seems to have no callers left. I will grep to make sure, then delete it and its declaration. Its filter also reads Index() and not the index passed in, which would be another trap for anyone tempted to revive it.

The edge cases come from the ordering. When kWordKeyword is clear, `here` stays null, SymbolSlotHere gets null as before, and the tail returns nothing early. A word in a set whose context fails, such as "p" inside a quoted HTML value, still gets a null `here` and falls through to 1. A reserved word with reservedActs set, or a nest keyword, still returns 0 without setting `keyword`. The early return when the index check on keywords and kWordHigh hits stays before the new loop, so it does no extra work.

The header comment above CloseMayBeginAtWord still speaks of a test for whether the word names a symbol of the index being made. That part is stale, so I will shrink it to the close-text test alone. In SkipQuietStretch, the fullDeadStops comment names sealedStops, which does not match the variables there. It should instead say that deadStops becomes kHeld alone in a sealed scan while fullDeadStops keeps the earlier stops. I also need to remove a stray blank line before the whole-word comment.

For tests, I want to pin down the three outcomes of QuietWordAsked on the indexing path and off it. An ordinary keyword in a holding context should return 0 and set `keyword`. A reserved word under reservedActs, or a nest, should return 0 and leave `keyword` untouched. A keyword-shaped word in a context where none of its sets hold should return 1. I also want a symbol name during an index parse, to check that SymbolSlotHere still receives the same definition as before.